The edit buttons of our data-aware editors cannot be linked to an action. On a standard control, assigning an action gives it the action's hint, shortcut, enabled state and visibility, keeps them current, and runs the action when the control is clicked. An editor's ellipsis or drop-down button does none of this. It ignores actions, so a form that already has "Find" or "Post" actions must rebuild that wiring by hand for every button. Edit buttons should accept an action and follow it the way other controls do. When clicked, the action should run for the editor that owns the button. An action that has no handlers of its own should reach the focused editor's data source, and idle time should keep the button's state up to date.

Today TEditButtonEh::Click only forwards to OnClick, if one is set, and otherwise does nothing. The button has its own Enabled, Hint, ShortCut and Visible but nothing that feeds them from outside. The real gap is that the button is a TCollectionItem, not a control, so it cannot pick up the ordinary control action-link machinery. It needs its own TActionLink subclass whose setters push Enabled, Hint, ShortCut and Visible into the button. It also needs an OnChange hook that reapplies those values whenever the action changes.

For the click, I keep OnClick first so existing handlers still win. Only when there is no OnClick and an action is linked does the link execute, and then Handled is set so the editor doesn't fall back to dropping down. The execute target matters. It should be FEditControl, or failing that the collection's owner if that is a component. That lets the action read GetActionComponent() as the editor, and lets an action with no OnExecute fall through HandlesTarget/ExecuteTarget to the focused editor's data source. A separate InitiateAction calls Update on the link. The editor probably has to call it for each button at idle time, so that needs checking in the editor's idle/action-update path.

ActionChange with CheckDefaults should overwrite only values still at their defaults while loading, as controls do. Streaming needs an Action property, and Is*Stored should skip values supplied by a linked action. Assign has to copy the action too. Setting the action to nil drops the link.

The tests should pin down several things. A button with an action takes the hint and the Ctrl+F shortcut. A click runs the action once, with the editor as the action component, and doesn't call OnButtonClick or drop down. Disabling the action disables both the button and its control, and hiding the action hides the button and makes the buttons' width zero. A second test uses a handler-less post action with OnIdle forcing idle processing. The button's control should be disabled while browsing and enabled after typing. A click should then post, leaving the table in dsBrowse with the typed value stored. A check-box test alongside confirms that handler-less actions reach the data link there as well.